When a parameterised case of the fitting-page step test fails, gtest prints the case as an opaque byte dump. That makes it hard to tell which scroll code and which start and expected indexes broke. Failure output should name the scroll code and show the other fields as readable values.

FittingStepCase holds a scroll code, startIndex and expectedIndex. There is no printer for it, so gtest falls back to dumping its raw bytes when a case fails. The same gap exists across the other parameterised engine tests, so I am adding a PrintTo overload beside each case struct in the anonymous namespace. There gtest's argument-dependent lookup finds it. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P because it improves the failure message itself, whatever the case's name. It also needs nothing beyond ostream and the ScrollCodeName helper.

The code is a bare int, and on its own it is hard to read, so I route it through ScrollCodeName from support/ScrollCodeName.h. Other suites share that helper. Probably it returns a readable name for each known code, and I should check it copes with unknown values. The two indexes print as plain ints. To test it, PrintToString on a sample case should produce the braced, labelled form.